The launcher looks for each lesson program directly beside itself in the installed bin folder. That is wrong for the install layout we want, where the suite's programs live in their own folder under lib and only the launcher sits in bin. Worse, a command of the same name from another package, for example a "wave" in /usr/bin, gets started as if it were ours. The launcher should find programs in the suite's lib folder beside its bin folder, or beside its own folder in a build tree, and should never take a same-named command sitting next to it.

Today `Launcher::findExecutable` goes through `searchDirs_` and tries two paths for each folder. The first is the executable directly inside that folder. The second is `../<name>/<name>`, which fits the build tree, where each program is built in its own folder beside the launcher's. The first path is the problem. In an installed tree the search folder is the bin folder, so the launcher starts whatever file of that name lies in bin, and that may belong to another package. It also ties the suite to putting all its programs in bin, which we don't want.

I'll keep the two-candidate loop and change only the first candidate. It becomes a path relative to the bin folder, pointing into the suite's own folder under lib. I'll write that relative part as a compile-time definition, `LESSON_PROGRAMS_FROM_BIN`, not as a literal. The build files know the install directories, so the relative path should come from them and not be written again in C++. That definition still has to be added to the build. The install rules also have to put the programs under lib/lesson-suite, and I still need to check them. The build-tree candidate stays as it is, and so does the `isFile` check, so a folder that merely has the program's name is still rejected. I'll add a comment saying that a command on the PATH or beside the launcher is never taken, and update the header comments for the constructor and `defaultSearchDirs` to match.

One alternative would be to keep the bin lookup as a fallback after the lib folder. That would bring the original problem back whenever our program is missing, so I won't. Another would be to search the PATH, which is even more likely to pick up a foreign command.

Some edge cases need thought. With the launcher in usr/local/bin, the relative path has to land in usr/local/lib/lesson-suite and not fall through to a copy under usr/lib. Because the candidate is relative to the search folder, it should. A "wave" directory containing a "wave" subdirectory must not count as the program. And when nothing is found, the launcher has to report "Программа «Волна» не найдена" and start nothing.

The existing test `aMissingProgramIsReportedAndTheLauncherGoesOn` places "present" directly in the search folder. Under the new lookup that file would no longer be found, so the test has to build a bin folder and a lib/lesson-suite folder and search from bin.

I'll add a data-driven test, `findsAProgramWhereItIsInstalledOrBuilt`. It covers the usr/bin install, the usr/local install shadowing the usr/lib one, the build tree, a foreign command beside the launcher that must not be started, and a folder named like the program that must not be started. Each row places files in a temporary folder, presses Return, and checks either the exact started path or the not-found message. I'll also add `startsEveryProgramOfTheInstalledTree`, run by the install check with `LESSON_INSTALLED_PREFIX` naming a fresh install, and skipped when that variable is unset. It walks every row of `suitePrograms()`, expecting at least five, and clicks the button for each. It then checks that the launcher started prefix/lib/lesson-suite/<executable> and that this file really is executable. That way the install layout and the lookup can't drift apart unnoticed.